The Book and Analyze buttons do not behave as real mode toggles. Pressing the lit button again should turn the mode off and return to normal play, and leaving a mode should bring back whoever was playing before it. Starting a new game or choosing a side from the menu should also end book view or analysis, so the board is never stuck in a viewing mode during play.

Right now resetWindowForNewGame simply assigns state.boardMode = PlayMode. That forgets whatever was set up when the mode was entered, probably the human side, which analysis or book view likely switches so the engine does not move. setHumanSide does not touch the mode at all, so picking a side while analysing leaves the board in analysis. I plan to keep a humanSideBeforeMode field in WindowState, with -1 meaning we are in play. I will also add a leaveBoardMode helper in a new gui/logic/board_mode.h that restores the saved side, clears the field and sets PlayMode. Both resetWindowForNewGame and setHumanSide call it. In setHumanSide the call comes first, so the side the user just chose wins over the restored one. Assigning PlayMode directly at each call site would keep losing the saved side, which is why a single shared exit path is better.

While registering commands I am renaming the handler for going to the start of the game from MoveNowOrStart to GoToStart. The old name was misleading, and the id in command_ids needs the same rename. The dialog test should drive the buttons through press() rather than writing boardMode by hand. It should check that Book then Analyze switch modes, that a second Analyze press returns to PlayMode, and that the button is drawn raised again.